The test for rewriting a file through its companion checks the file's contents after every step: after the good rewrite, after the fill that fails, and after the companion name is blocked by a directory. Each check expects the same bytes. In the program-start test, the code that swaps in a fake xdg-open script appears twice, word for word. Both tests are longer and harder to read than they need to be. The aim is to tighten them while they still pin down the same behaviour, in line with the trimming under way in the other test files.

In the companion-file test, read_bytes on list.lst is compared to "new\r\n" three times: after the successful rewrite, after the fill that returns false, and after the rewrite that fails because list.$$$ is a directory. The two failing calls must leave the file as it was. So if any step goes wrong, the file ends up different at the end. A single check after ::rmdir, next to the list_names check that only list.lst remains, covers all three. What I lose is knowing which step broke the file. I accept that in this test because the EXPECT_TRUE and EXPECT_FALSE results of each call already show which step misbehaved. The final checks still pin down three things: the CR LF line ending is kept, the "half" write never reaches the file, and no companion is left behind.

In the start_program test, two blocks each remove bin/xdg-open, write a script and chmod it to 0755. I'll fold that into a local lambda, opener_script, that captures dir by reference and takes the script text. A free helper is an option, but nothing else seems to need it and the lambda keeps it beside its only use. The order stays the same: remove, write, chmod, then call start_program. The "exit 3" script must still give false. The "sleep 5" script must still give true within opener_failure_wait plus one second, because the timing check relies on start_program returning before the script ends.

Nothing outside these tests changes. The other test files are being merged and trimmed the same way, so this keeps them consistent. After the edit I expect both tests to pass without change, since I only reorder and deduplicate checks and do not weaken them.